The SA-1 coprocessor keeps part of its run state in loose globals: the executing flag, its own read/write block maps, the wait-loop PC hint and the watched wake bytes. The rest lives in the SA1 state struct. All of it should live in one place, so the SA-1 is easier to reset, restore and test as a unit.

Today SA1 (a Sa1State) holds most coprocessor state. Sa1Executing, Sa1ReadMap, Sa1WriteMap and Sa1WaitLoopPC are separate globals declared extern in the SA-1 header. This register file sets Sa1Executing in RequestNmi and WriteControl. Init, Reset, Wake, Restore, WAI, KorSA1JumpTaken and KorSA1Step all touch it too. The split means init and restore have to remember the loose globals by hand. I am folding them into the struct as SA1.Executing, SA1.ReadMap, SA1.WriteMap and SA1.WaitLoopPC. The watched wake bytes are a main-bus concern, not SA-1 state, so they move to a BusWatch object in a bus_watch header rather than into SA1.

In this file the change is a rename only. The conditions stay the same: executing is set only when an opcode table exists and the SA-1 is not stopped, and is cleared whenever it is stopped. The extern declarations and their definitions go away. Every other user needs updating, including the layout builder that fills the maps and the tests. The tests should pin down that init leaves SA1.Executing at 0, that a pending timer interrupt keeps it at 1 while waiting, and that the BW-RAM and ROM paging still write SA1.ReadMap.